When a saved game is loaded or a level starts, animation records can be left pointing at instances that have been deleted. Animated static objects in a network game are also thrown away, when a saved-game load keeps them. Every deleted instance should lose its animation records, and animated static objects should survive consistently, so that nothing refers to freed level data.

Today KeepSavedGameInstances keeps an instance that has both "animated_object" and "static_object" and gives it a record through AddAnimatedObject. The pick-ups use that same function, with the frame rate and count from their table row, so a level animation is probably getting the wrong timing. Every other instance goes to InstanceDelete. Any animation record that instance already has stays in the list, pointing at freed memory. PlaceSensors and PlacePlayerStarts do the same, and in a network game PlacePlayerStarts deletes the animated static objects that a saved-game load would have kept.

My plan is one rule shared by both paths: a single IsKeptAnimatedInstance test from the level-objects header. A kept instance gets its record through AddLevelAnimation, which uses the instance's own frames per second and "total_frames" (10 frames when that is missing). I call RemoveAnimatedObject before every InstanceDelete except the respawn point's instead of trying to work out which instances might have a record, because missing one case means a dangling pointer. Tests should check two things after a load and after a network level start. First, AnimatedObjects() holds no entry for a deleted instance. Second, the demo console rig, which carries both properties, is still in the level with its 20-frame record.